The config check does not examine the crontab module's lease settings. A non-numeric `lease_db` in `mod/crontab/config.ini` goes unreported, yet it means scheduled tasks run without a lease. The check also does not recognise `lease_prefix` as a crontab `[sys]` key. It should accept that key and flag a bad `lease_db` on its own line, saying what goes wrong.

Today the checker only validates the crontab config's structure through `checkModule` with `FileKind::Crontab`, whose known `sys` keys are `on`, `api_url`, `lease_db` and `lease_fallback`, and then goes straight to `checkTasks`. Nothing looks at the value of `lease_db`. The crontab module now also reads `lease_prefix`, and `lease_fallback` takes a word such as `run` rather than `1`. So I add `lease_prefix` to the known keys. Otherwise a correct config would probably be reported for an unknown key.

I add a `checkLease` step inside the same branch that gates `checkTasks`, so it only runs when the module file loads and passes its structural check. It reloads the ini and reports `lease_db` when the value is present but not all digits, using the existing `isDigits` helper. I leave an empty value alone, because absence is not itself a fault here. The message follows the house style of naming the consequence: "is not a database number: tasks run without a lease". In the test, the clean run dir has to carry the new keys (`lease_prefix=kestrum:lease:`, `lease_fallback=run`) so that the baseline stays free of problems. A new case replaces `lease_db=0` with `lease_db=zero` and pins the exact line "mod/crontab/config.ini: [sys] lease_db=zero: is not a database number: tasks run without a lease".